Each engine/analysis test file opens with its own long, slightly different list of project headers, gtest, standard headers and using-declarations, and wraps its helpers in an anonymous namespace. Adding a test means copying and trimming that preamble. Give all these test files one shared preamble so they read the same way.

Right now this games test file pulls in about a dozen analysis and core headers one by one (ChaosReport, GroupingConfig, HitScan, PlayedPairs, QuantumListFilter, QuantumStatistics, RandomColumnList, ResultsImport, StatisticsReport, ColumnFile, Random), plus TempDataDir, gtest and <algorithm>. It also declares `using namespace velmorix` and pulls in `rec` and `TempDataDir`. The sibling files each do their own version of this, and the versions differ: some use `using namespace velmorix::test`, others name single symbols. The plan is for every file to include one shared support header, which probably gathers those includes and using-declarations. The question is whether to keep the anonymous namespace. Once the helpers sit beside the shared header's declarations, the wrapper no longer does much for readability, and the other files drop it as well. So I remove it here too, which leaves Lotto, Super, Crazy and countLinesWith at file scope.

That choice has a risk. These helpers now have external linkage, except the const Game objects, which stay internal because they are const. A helper with the same name and signature in another test file in the same binary would be a duplicate definition. I need to check for helpers such as countLinesWith or groups before linking. The shared header must provide every name used here, including Game, rec, TempDataDir and std::count_if. The bar is simple: every test builds, links and passes as it did before.